Tests and other code reach straight into the main window's generated child widgets and menu actions, such as lvTasks, mnuSettings, mnuAlwaysOnTop, mnuNotesPanel, notesPanel and lblSizer. Because of this the window's internals cannot be reorganised without breaking callers all over the project. The aim is for the main window to keep its widget members private, while the settings-dialog tests still check the same behaviour: menu shortcut and enabled state, the font script reaching each window, and the always-on-top handling.

Right now this settings-dialog test fixture uses win().mnuSettings and win().mnuAlwaysOnTop as public members. The font-charset loop also pulls out win().lvTasks as one of the widgets that must carry the fontCharset property. Once the main window hides those members these lines will not compile. Production code needs to reach the task list, so the window will offer a narrow accessor, taskList(), and the test should use it too, not some private route. The menu actions are different. Production code outside the window needs only one of them, mnuNotesPanel, so I'd rather not add an accessor per action just for tests. The fixture can find them by object name with a helper, action("mnuSettings"), which keeps the window's public surface small. I need to check that this helper exists in the shared fixture and fails clearly when a name is missing, so a typo is not hidden behind a null pointer.

The assertions stay as they are. mnuSettings is enabled with Ctrl+S. Each of the main window, its task list and the tray pop-up carries the chosen charset. Setting always-on-top through the action still flips WindowStaysOnTopHint. The same swap applies in the other tests, in Application::LoadSettings and SaveColumnWidths, and in the benchmark. All of those need checking so the whole project still builds.